The EQE page's relay selector strip should show as many channel checkboxes as the probe box has relays, following the probe's channel-count setting. A 16-relay box needs all 16 channels selectable. Today the strip does not reflect that setting, so users of larger boxes cannot pick every channel.

The EQE form probably builds its relay selector with a fixed number of channel checkboxes, not the count the probe panel exposes through its "comboBoxProbeChannels" combo box. When someone has a 16-relay box and sets the combo to 16, the strip in SpectrumEQEForm should grow to 16 checkboxes. I still need to check how the form reaches the probe widget and whether it rebuilds the strip when the combo changes after construction, or only reads it once. It should follow changes live, because users may switch box sizes while the page is open. Changing the count also has to keep or clamp existing selections.

For the test, I'll extend the existing screenshot test. Before showing the page, I set the probe combo on the fake main window to "16". After a synthetic sweep, I check that relaySelector() holds exactly 16 QCheckBox children. That pins down the full-width case and also keeps the grab covering the wide strip. The test needs QCheckBox and QComboBox includes.